The wait notice that pauseWorkersThen shows over the window is built by hand in cORV: a darkened label, a white text box and a give-up button. It duplicates the shared busy-notice widget the pages already use. The wait should use that same notice, with the same look, object names and give-up behaviour.

Today cORV makes passWaitNotice as a plain QLabel. It builds the darkened overlay, a text label named passWaitText and a give-up QPushButton named passWaitGiveUp by hand, with its own stylesheets, a QVBoxLayout and size constants for the button. BusyNotice already does the overlay and text part: it covers the page, filters the page's events and takes the keyboard. The one thing it lacks is a button. So I give BusyNotice an optional button, made on first request and returned the same after that. The layout becomes a member so the button can go between the text and the lower stretch. The finger-sized constants move there with it. Then passWaitNotice becomes a BusyNotice* and the forward declaration of QLabel goes away.

I am not adding a second button type or a separate widget, because the screen dump lists the widgets by object name. Keeping "passWaitNotice", "passWaitText" and "passWaitGiveUp" as they are means any test that looks them up by name still finds them. The callers that set the text through findChild on passWaitText, and the show and hide calls further down, still need a look so they match the new class. A test should check that a tap on passWaitGiveUp still ends the wait without opening the page, that calling button() twice gives back the same button, and that notices which never ask for a button keep their old layout with the text centred.